When the hint says to roll Up, away from the camera, its arrow sits on the cell past the block's far side. From the camera's viewpoint the block hides it, and an upright block hides all of it. The player gets no visible hint for that direction. The Up arrow should be visible and still point away.

Right now HintArrow::show places the arrow on cellAhead(a, b, *hint) for every direction and turns it by yawOf(*hint). The camera looks along -z from above the board. For Up, that cell is behind the block from the viewer's side, so the arrow ends up under the block's silhouette. The fix is to place the Up arrow on the cell that Down would use, which is the near side, and keep the yaw from the real hint so the arrow still points away from the camera. The other three directions keep their placement. Moving the camera or drawing the arrow over the block are alternatives, but either would change far more than this one case.

The pixel test should add an Up case with the arrow on the near side. It should sample where the arrow's middle lands: one cell toward +z from the block's cell, rather than the 1.15 offset used for the other heads. For the "gone once it moves" check, the block should move Left, since moving Down would put the block where the arrow was.